The per-lane fiber coherence loop (each output is one minus the mean angular deviation from the lanes' mean direction, over 180) is slower than it should be. The angle functor hands back four doubles in one 32-byte vector, which probably does not fit a register on the baseline SSE target the code builds for. The accumulation likely goes through memory on every window. I want this hot loop faster, with every output bit-identical to what it gives today.

Today the loop makes two passes with ForLaneWindows. The first sums the broadcast unit vectors under the active mask and normalizes the sum where it is non-zero. The second takes each cosine against that mean, asks the AngleDegrees functor for degrees into a DoubleLanes out-parameter, and adds them into a DoubleLanes accumulator. Per lane, the total is then divided by the count when the count is positive, and the result becomes one minus the mean over 180. DoubleLanes is a 32-byte vector. Without AVX, the compiler probably splits it or spills it, and passing it by reference through a lambda that may not be inlined makes that worse. Adding to the Int64Lanes bit pattern in the tabled path is 32 bytes wide as well. Enabling AVX would mean runtime dispatch, and going scalar throws away the four-wide float work. So I split the doubles into two 16-byte halves that each fit one SSE register, and I mark both lambdas always_inline so the accumulators can stay in registers.

The functor, its scalar overload, Series and the table builder all move to the two-half form, and the tabled path needs a per-half units add. Lane order must hold: lanes 0 and 1 go in lo, lanes 2 and 3 in hi, and I rebuild a four-element array in that order before the final loop. A lane with zero count keeps its total undivided; inactive lanes contribute 0, so that lane yields 1. Lanes past n are still skipped. Tests should compare outputs bit for bit across several cases: the all-tabled fast path, mixed tabled and computed lanes, a partial last group, and zero-count lanes.